When a contact has many shared files, say around a thousand, selecting it in the address book freezes the window. Every result row is built in one go, and clearing the list to show something else deletes every old row at once. During that time the window neither repaints nor responds. It should keep painting while a long list fills in and while an old list is taken down. Picking another contact partway through should stop the rest of the old list from arriving. Code that waits for the window to go idle, such as tests and benchmarks, must still be able to tell when all the work is done.

Today showScanResult clears the layout and then, in a single loop, makes a Revoke button and a name label for every accessible file, wraps them in a borderRow and appends each one to tab.fileList. The file-level clearLayout takes each item out, hides its widget and calls deleteLater on it. So both building and tearing down run in one uninterrupted stretch of work. Each widget hidden or added to a visible layout can also trigger relayout of the whole list, so the cost is worse than linear in the number of rows. With a thousand rows the event loop simply never gets a turn.

I'll split the filling into passes. addFileRows adds rows until about kFillMsPerPass milliseconds have passed, and always at least one row so that progress is certain. If files remain, it posts itself again with QTimer::singleShot(0). I prefer a time budget to a fixed row count because row cost varies by machine. During a pass I switch the layout off, insert each row above the closing stretch and show it, then switch the layout back on and call activate() once. That way a pass lays the list out once, not once per row. The file vector goes into a shared_ptr so the repeated callbacks don't copy it. The header, the stretch and the scroll reset happen before the first pass.

Stopping a fill needs a way to tell that the list has moved on. I'll give Tab a fileListID counter and have clearFileList bump it. Both showScanResult and showFileListMessage go through clearFileList, and a queued pass returns early when its listID no longer matches. A filling flag goes alongside so that Busy() can report an unfinished fill. The callback captures a raw Tab pointer. That is fine because the tabs are owned by tab_ for the dialog's life and the timer's context object is the dialog itself. For the empty-result case I now add the stretch inside that branch and return early, since the shared tail is gone.

Teardown gets the same treatment. clearLayout becomes a member function. While it takes items out, it disables the layout and the owner's updates so that each hide does not cause a relayout and repaint. Hidden widgets go into a deque of QPointer, and deleteDiscarded hands at most kDeletionsPerPass of them to deleteLater per pass, rescheduling itself while any remain. I still go through deleteLater rather than deleting directly, because the click that triggered the clear may still be on the stack of one of those widgets. QPointer covers the case where a widget is already gone when its turn comes. The discarding_ flag ensures only one deletion chain is queued at a time, and Busy() returns it when no tab is busy.

Outside this file, the header needs the new members, includes and declarations, plus an updated comment on Busy(). The test helper texts() should skip widgets that are not visible inside the list, because discarded rows linger until they are deleted. scanned() should also wait for !Busy(). The benchmark's drain should loop until the window is idle, or it would measure a half-filled list.

A test should select a contact with a few hundred files, run the event loop just until the header appears, and check that some rows but fewer than all of them exist and that Busy() is true. It should then select another contact whose scan is held at a gate. After a few settles the list should show only the scanning message. Once the gate is released, the scan result should be complete and correct. Finally, the child widget count should equal the header plus three widgets per row, which proves the old rows were really deleted and not merely hidden.